The main menu window still reaches into the patients subsystem. It uses the cash-patient search object to log the "Exit program;" entry, and it asks for the login connection to read the generic-name drug setting. That couples the core shell to one subsystem and to a connection accessor that is going away now that the program opens one hospital database at startup. The main menu should log and query through core facilities only, with its behaviour unchanged.

Right now Form_Load reads ByGeneric from PATIENT_DATA..tbHospitalInfo through modGlobals::loginConnection(). EndSession writes "Exit program;" through gobjCashPatientSearch->Update_LogFile, which is the only reason this file includes patients/clsCashPatientSearch.h. The program now opens one database in main and sets it as current, and the other callers are being moved to modGlobals::connection(). So this window should use that too and not keep a separate login accessor alive. For the exit entry, ActivityTrail already has Append. A small ActivityTrail::Write that appends to qdb::Database::current() with modGlobals::glngLogSequence gives the core layer its own way to log, so I don't need a patients object. It is declared noexcept, which matters because EndSession calls it before the try around CloseLoginSession, where a throw would skip the logout.

The dispatcher now sends every subsystem window through the opener registry, and that registry says "<caption> is not available yet." itself. That makes frmMainMenu::notAvailable dead, so I'm deleting it, and its declaration in the header has to go as well. I should grep for any remaining callers before I drop it. A test should check two things: the exit still writes exactly "Exit program;" with the current employee code and log sequence, and gblnByGeneric is still set from tbHospitalInfo when a row exists and left alone when the query comes back empty.